The pair command is gaining helical gears, and each gear's hand has to be parsed from "right" or "left" just as the gear command already does for --hand. Today that parsing sits in a private helper of the gear command that always blames "--hand". The pair command needs the same check for --hand and --hand2, and a bad value must produce a usage error that names the option actually given.

In the gear command file, HandOf turns "right" or "left" into a Hand and throws a CliError with kExitUsage otherwise, with the message "'%1' is not one of %2". It hardcodes "--hand" as the option it complains about. It also sits after the `} // namespace` line, but no header declares it, so other command files cannot reach it. The helical pair runner needs the same parse twice, for --hand and --hand2, and an error about --hand2 must not say --hand. Rather than copy the function into the pair command, I will move it up next to PinionCutterOptions and rename it HandOption. It will take the option name as a parameter, matching the NumberOption("--x", text) style used for the other options. It gets declared in the shared commands header alongside PrintReport, with a forward declaration of enum class Hand.

RunHelicalGear then calls HandOption("--hand", o.hand), and its behaviour stays the same. The pair side uses it for both options and, when --hand2 is not given, takes the opposite of the first hand. A test should check that "up" given to --hand2 fails with the usage exit code and names --hand2, and that the gear command's --hand error is unchanged.